Saving many files into the same folder is slower than it should be. Every file repeats the work of making or finding its whole folder chain, even when the previous file went into the same folder. Large saves of small files should not pay that cost once per file.

Right now, `Saver` calls `os::make_folders(parent)` for every file that is not skipped, right before `create_partial`. Files of one folder mostly arrive one after another, so almost all of those calls redo work that just succeeded. I'll keep the last folder that was made or found in a `made_folder_` member. When `parent` equals it, I skip the call. I set it only after `make_folders` succeeds, so a failure is still reported through `fail` and the next file tries again.

I prefer a single remembered folder over a set of every folder made. Since files arrive grouped, one entry gives nearly all the gain, and it does not grow with the save. It also rarely trusts old knowledge: if the folder vanishes between files, `create_partial` fails and that goes through `fail` as well. The empty starting string probably never matches a real parent, but that is worth checking.

The writer gets the same idea. `watch` returns early for the folder it last watched, and flushes are spaced at least an interval apart unless `pump` is asked to wait. A test should save many files in one folder, then some in another folder, then return to the first. Every file should land. A `make_folders` failure should fail only its own file and should not be remembered.